After saving a program, opening the load dialog should land on that saved file with a filter under which its name is actually listed. Today the dialog keeps whatever filter entry it had, so a file like "rows1.nc", "%1000" or "teil.cnc" may be hidden by the active filter, and the user has to switch filters to see the file they just wrote.

Right now PrepareProgramDialog sets OpenDialog1.filter to kProgramFilter and only touches filterIndex when it is below 1, bumping it to 1. Otherwise the index stays as it was, regardless of OpenDialog1.fileName. So the dialog can open on the right file name while the selected filter does not match its extension, or its lack of one as with "%1000". I want to derive the index from the name instead. A helper that walks the "Text|patterns|…" filter and returns the first 1-based entry whose patterns match the file-name part, the way the dialog matches: case ignored, "*.*" matching every name. It returns 0 when nothing matches, and the caller clamps that to 1 with std::max. Taking the first match matters because a broad entry may also cover the name. Matching only the name part keeps directory dots out of the picture.

The test saves under three names, then loads. It checks that exactly one file request goes out, with the saved path and an index of 3, 1 and 2 respectively. Those values probably depend on the entry order in kProgramFilter, which I still need to confirm.